The pass that closes gaps between the fans of bow-tie vertices is private to the chart-repair file, so its main promise cannot be tested on its own. That promise is that the bow-tie records left afterwards match the final triangle list. Bridging one vertex can add a triangle at a neighbouring listed bow-tie. A stale record there would split that vertex wrongly during loop tracing and produce an extra boundary loop. The behaviour should be reachable from the fan-gap tests, its contract written down, and a test should lock it in.

Today `closeBowTieGaps` sits as a helper next to `traceAndPickOuter`. It walks the bow-tie list, finds each vertex's fans afresh with `findVertexFans`, and drops vertices that are no longer bow-ties. Each remaining vertex goes to `closeFanGaps`. When a vertex is joined, its gap triangles go in through `insertChartTriangles` and the vertex leaves the list. If the triangle count grew, a second pass re-finds the fans of every record still listed, and drops any that stopped being bow-ties. The logic is sound, but nothing checks the second pass directly. Reaching it through the whole outer-loop pipeline would need a much heavier fixture.

I'll move the function unchanged into the fan-gap module beside `closeFanGaps` and declare it in that header. The doc comment will spell out the contract: fresh fans for refused vertices, re-finding after any insertion, and removing vertices that lost their bow-tie status. In the new home I spell out `std::vector<uvcore::TriangleRecord>` instead of `TriangleList`, probably because that alias is local to the old file. The old file's call site then has to pick up the declaration from the fan-gap header, and I still need to check that it includes it.

The test needs two neighbouring bow-ties. Vertex 0 has two flat fans with a gap from 60 to 150 degrees. The fan end at 60 degrees is vertex 1, which is a bow-tie through a sheet lifted out of the plane. After closing, I expect five triangles and one record left, for vertex 1, whose fans equal a fresh `findVertexFans` result. `traceBoundaryLoops` should then give exactly two loops. Each loop should meet vertex 1 once and repeat no vertex, because a stale record would trace a third loop.